In CConverterDlg::SetupJobList, the loop variable for each job column entry is named `spec`. The name is vague and reads poorly next to kJobColumns and the JobColumn type. It should have a name that says what it holds, with no change in behavior.

Today SetupJobList sets the column count of m_lstJobs from kJobColumns, then walks each column. For each one it takes a JobColumn reference named `spec`, builds a header item from its heading, sets the alignment to its alignment OR'd with Qt::AlignVCenter, installs the header, and sets the column width. The name `spec` is generic. A reader has to look back at the declaration to learn that it is a JobColumn from kJobColumns. Calling it `jobColumn` matches the type and the table, so each use reads clearly at the point of use.

This is only a rename inside the loop body. The header text, alignment and width stay the same, and so do the grid and selection settings after the loop. I will update all three uses together and make sure nothing else in the loop scope is already named `jobColumn`. No new test is needed, though the existing build and any dialog tests should still pass.